When a pattern vertex has a label and no already-matched neighbour to start from, the match search walks every host vertex and compares label strings one by one. In large hosts where only a few vertices carry the wanted label, most of that work is wasted. The random order is also drawn over all vertices rather than only the candidates. Searches should start directly from the host vertices that carry the label, while keeping the same matches and a uniformly random, seed-reproducible order. Label checks during the search should be cheap.

Today each PatternVertex keeps a pointer to its label text and a wildcard flag. The flag is set whenever the text is "*". fits() calls labelFits(p.wildcard, *p.label, h->label()), which is a string comparison for each candidate. When startLevel finds no anchor, it does a full scan from m_order.begin() over every host vertex. So a labelled pattern vertex still draws and rejects every vertex with a different label.

The host's VertexOrder now also serves as a label index. It interns each label text as an id, can walk one label's vertices with begin(label), and gives a vertex's id through labelOf. I resolve each pattern vertex's label once in indexVertices. The value is anyLabel only when m_labels is Labels::wildcard and the text is "*"; otherwise it is m_order.labelId of the text. In Labels mode other than wildcard, "*" then has to match literally. I need to confirm that this agrees with what labelFits did, since it may have looked at the mode differently. A text that no host vertex carries comes back as absentLabel. No vertex's labelOf should equal that id, and begin(absentLabel) should probably give an empty walk, so such patterns fail fast. After this, the label check in fits() only compares integers. The full scan starts at begin(label), so the shuffle draws only among that label's vertices and not across the whole list. m_order now comes from host.m_books->order.

One thing to check is whether ids resolved at construction stay valid for the whole search, given relabelling or rebuild(), which clears m_ids. Tests should cover several cases. A labelled first vertex in a host full of other labels should find the same match set as before. "*" should behave correctly in both label modes. An absent label should give no match. Under a fixed random seed the order should be reproducible, and repeated searches should spread uniformly over the candidates of the label.